The helper objects behind the main window, such as the Memory Stick output option, reach the window's widgets through public members of frmMain. Each helper should instead be given the window's widget parts explicitly. Then it is clear which controls each one touches, and frmMain no longer has to expose its widgets to every collaborator.

Right now MemoryStickOption holds only a frmMain reference. It pulls frmOutputDirectorySettings and frmVideoSettings straight off m_main to wire the checkbox, the output-directory line edit and the codec combo. It also uses them in Refresh, showFolder and outputFolderChanged. ConvertCommand, PreviewOutputCommand, FileListController and ProfileControls do the same. I want a separate set of widget parts, passed in beside the frmMain reference. The reference stays because the helpers still need real window state, such as SelectedDevice, profileControls() and ApplicationSettingsPath, and it is still the QObject parent.

So the constructor takes a second const reference, which I store as m_ui. I forward-declare it in the header as a struct so the header does not have to include it. Every widget access moves to m_ui. Because m_ui is a stored reference, the parts object probably has to outlive the helper, so that needs checking where frmMain builds it. Call sites in frmMain need updating too. A test should check that toggling chkPSPMemoryStick still fills and restores txtOutputDirectory, and that changing the codec refreshes the folder.